At startup the application registers its shell components, such as the workbench and favourites pages, but not the emoticon features. The emoticon loaders, the emoticon picker and the add-to-group dialog should be registered at startup like the other pages, so they are available when the application runs.

In runApplication, the startup sequence registers the workbench shell and then the favourites shell through their static registerWithShell calls. After that it wires the LibCtrls receiver into EventManager and has PluginManager load plugins. Nothing in this sequence registers the emoticon pieces: the loaders, the picker and the add-to-group dialog. So whatever asks the shell for them probably gets nothing back. The emoticon code now has its own shell class, which I need to include here and call in the same way as the other two.

I'm putting the call directly after CFavoriteShell::registerWithShell and before the event receiver is set and plugins load. That way a plugin or incoming message that needs emoticons can find them. I'm following the existing pattern rather than registering from inside another shell, which keeps each feature responsible for itself. CEmoticonShell still needs checking to confirm it doesn't rely on anything that is only set up later. A test should check that, after startup, the picker and the dialog can be looked up through the shell.